The Zindel and Brenwy level tests each carry their own private copy of a skinned test framework, one that paints the game-area part of a skin's frame as the background, plus a small helper that writes PNG renders when KELVARA_RENDER_DIR is set. The other level tests already use a shared skinned framework. Keeping duplicate copies means that skin handling, skin discovery and render saving can drift apart between games. The level tests should all use one shared framework and one shared way of writing renders, with no change to what they check or to the pictures they produce.

At the moment this test defines, in an anonymous namespace, a SkinnedFramework subclass of FakeFramework. It reads the GameAreaLeft, GameAreaTop, GameAreaWidth and GameAreaHeight keys from the Position section of a skin's Skin.ini, offers the size through AreaSize(), and in DrawBackground copies that rectangle out of Frame.gif and draws it with gdi::DrawImage. It also defines Save(), which does nothing when KELVARA_RENDER_DIR is empty and otherwise creates the directory and writes game.grab() as name plus ".png". The test finds its skins by listing the subdirectories of KELVARA_SOURCE_DIR/data/app/skins. The Brenwy level test holds a word-for-word copy of the class and the helper.

Gandry, Lurren and Mirrox already include testing/SkinnedFramework.h and use SkinnedFramework::InstalledSkins() and SkinName(). Their render code is a third near-copy: a mkpath followed by a grab-and-save. The clean fix is a single helper header beside the shared framework that returns the render directory and saves a widget's grab under a given stem. Every level test can then use it. I am not extending the local class, and I am not giving each game its own Save, because that keeps the duplication I am trying to remove.

In this file, I include testing/SkinnedFramework.h and testing/Render.h and drop the gdi and ini includes along with the local class and helper. The loop runs over SkinnedFramework::InstalledSkins() and builds each framework from that folder. Wherever the old code used the directory name, for the trace text and for the lower-cased picture stem, I take the name from framework.SkinName(). I still need to check that SkinName() gives the same string the directory listing gave, so the zindel-<skin>-levelNN file names stay the same. Sizing and the area rectangle use the shared framework's GameAreaSize(). I should confirm that it reads the same Skin.ini keys, and that the shared DrawBackground paints the same cut of Frame.gif, so the bounds checks against area keep their meaning. The four Save calls become SaveRender calls with the same stems, which carry no extension. That means SaveRender has to add ".png" itself.

Some behaviour has to carry over. When KELVARA_RENDER_DIR is unset, SaveRender must do nothing, as Save did, so normal runs write no files. When it is set, the directory must be created before saving. The Gandry, Lurren, Mirrox and reading tests guard on the render directory themselves and then call SaveRender, so it must be harmless for SaveRender to check the directory again. The ASSERT_GE on at least two skins stays. It loses the path from its failure message, which is acceptable because InstalledSkins now owns skin discovery.

The Brenwy test gets the same treatment. The other level tests switch their qEnvironmentVariable reads to RenderDir() and their inline saves to SaveRender with the ".png" dropped from the names. The reading test is being touched at the same time to use a shared line splitter, which is unrelated to rendering. Render.h and its implementation have to be added to the shared testing library, and the test targets need to link it.

For testing, the existing assertions stay as the check: no framework errors, a growing piece count, the grid and tray inside the area, the clock not paused after the answer timer, and a final score of 100. Running once with KELVARA_RENDER_DIR unset and once with it set should show that the same PNG names appear and nothing else is written.